The location records in the generated test data give each location a title value one higher than its target level, 1 through 4 for levels 0 through 3. The title should name the level the location leads to, so each title must match its target level.

Each record from locationRecords() is kind 11 with an id, x, y and a value list of link id, target level, title and three unused entries. Today the title runs one past the target level: level 0 carries title 1 and the lair at level 3 carries title 4. As the title is read, text 29 plus the title value, which gives the level's own name. With the off-by-one, every location shows the name of the next level, and the lair probably points past the last name.

My fix is to set each title equal to its target level, 0 through 3. I leave the link ids and the lair's -1 link unchanged, and I update the comment to say how the title is read. I'll still check whether any expectations or fixtures built from this data assume the old titles. A test should check that each location's displayed name is text 29 plus its target level.